The plug-in framework layer still uses the `iplug` namespace and `iplug/` include paths, and its display text buffer is still called `WDL_String`. Those names suggest a tie to a library we do not use. Move the framework to neutral `frame` naming throughout, with the display buffer named `DisplayText`, so that callers name what they actually depend on.

This header declares `initParams` against `iplug::Plugin` and pulls in `iplug/plugin.h`. Its four display functions, `formatTime`, `formatCurve`, `formatPercent` and `formatPlain`, take an `iplug::WDL_String&`. These functions are meant to fit `IParam::DisplayFunc`, whose signature takes the buffer type by reference. So once `IParam` and its text buffer move to `frame` and the buffer becomes `DisplayText`, these declarations must follow exactly. If they do not, the formatters no longer match what the parameters and the editor's readouts pass in. A type alias that keeps `WDL_String` alive would also compile, but it would carry the old name forward, and that is the thing we want gone.

The rename only touches names. `SetFormatted` still cuts its output to maxLength, so no behaviour changes. The matching definitions also need updating, and so do the editor readouts, the offline and LV2 helpers, and the tests. I will grep for any leftover `iplug` to make sure none remain. The existing display tests, which compare `GetDisplay` output strings, should pass unchanged.